When a trimmed face is tessellated, the polygon produced for a small hole depends on how the surface happens to be parametrised, and not only on the hole's actual size on the part. The same plane with the same hole gives a different number of hole points when it runs over its own model lengths than when it runs over [0, 1] × [0, 1]. A hole's polygon should follow the hole's size on the surface and the requested tolerance. Two parametrisations of the same geometry should give the same hole polygon, so that results do not change when a face is reparametrised.

The trim-curve stage, N_TESPTC, first settles on a working tolerance in working_tolerance. It starts from B and takes d, the distance between the low and high corners the function computes over the piece's points, which is a length on the surface. It then forms K, the larger parameter range from SurfaceMeasures, and L, the larger of Lu and Lv, and uses ratio = K / L. If B * ratio exceeds 0.01 * d, it replaces w with 0.01 * d / ratio, and finally raises w to at least kMinTolerance. This compares a parameter-space quantity with a model-space one. Rescaling the parameters changes K while L and d stay the same, so the chosen w shifts with the parametrisation. For a plane in model units against the same plane over [0, 1], the scale differs by about a factor of a hundred, and a small hole's polygon comes out with a different size.

The cause is that ratio. B and d are both lengths on the surface, so the cap should compare them directly. I will set w to the smaller of B and a fixed share of d. That share is a tenth, named kPieceShare, which keeps a small hole in shape without folding any parameter range into it. I am not keeping some parameter-weighted variant. Whatever a chord cuts off the face is a matter for the coverage tolerance, which is probably applied elsewhere, and not something the trim polygon should fix by distorting its own tolerance. With the ratio gone, working_tolerance no longer needs SurfaceMeasures, so I will drop g from it and from N_TESPTC. That means updating the declaration in the header and the call in build_loop, and I still need to check for any other callers.

There are edge cases. A degenerate piece gives d = 0, so w becomes 0 and has to fall back to kMinTolerance. If d is NaN, fmin returns B, and I will still write the clamp as !(w >= kMinTolerance) so that a NaN also falls to the minimum rather than slipping through a plain less-than test. The guard_div checks existed only for the K / L division and the division by that ratio, and go away with them. N_TESPTC still rejects a B below kMinTolerance up front, and the bilinear-line shortcut that runs before the working tolerance stays as it is.

The test should pin down the actual property. I will use a flat patch over [0, 4] × [0, 2] with a hole of radius 0.3, once with unit knots and the hole scaled into [0, 1] × [0, 1], and once with knots 0–4 and 0–2 and the hole in model coordinates. Both runs use the same tolerances. The test asserts that the two runs together produce four loops and that the hole loops have the same number of points.